The vertical and horizontal scroll handlers in zqTable each carry their own copy of the same logic: move the first visible line by one or by a page, jump to the thumb position, then hold the result inside the scroll range. The copies can drift apart, and a fix to one is easily missed in the other, so both directions should share one rule. Separately, the column-resize cursor should follow the pointer alone: it should show only while the pointer is over a column border, and a resize in progress should not force it.

Today OnVScroll starts from m_firstVisibleRow and OnHScroll starts from the first row's GetFirstVisibleColumn. Each switches on the scroll code: step by one, step by the range's page, or, for SB_THUMBTRACK, take the fixed count plus the position. Any other code returns early. Each then caps the value at maximum minus page plus fixed plus one, and raises it to at least minimum plus fixed. The two switch-and-clamp blocks differ only in the range (m_vertical or m_horizontal), the fixed count (m_fixedRows or m_fixedColumns) and the names of the codes. The vertical one uses SB_LINEUP/SB_PAGEUP, the horizontal one SB_LINELEFT/SB_PAGELEFT.

I'll move the arithmetic into a static private helper, ScrolledLine. It takes the current first line, the code, the position, the range and the fixed count, and returns a std::optional<int>. An empty optional stands for "this code moves nothing", so each handler can still return before it touches the scroll bar or calls RecalcLayout and Redraw, just as the early return does now. I prefer this to having OnHScroll forward into OnVScroll. The handlers apply the result differently: one assigns m_firstVisibleRow, the other loops over m_rows calling SetFirstVisibleColumn. Only the arithmetic is truly shared. OnHScroll keeps its guard on an empty m_rows before it reads front(). The header needs the declaration and an include of <optional>, and so does the source file. Because the helper matches only the UP/DOWN names, I still need to confirm that SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT and SB_PAGERIGHT have the same values as SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN wherever they are defined. If they differ, horizontal line and page scrolling quietly stops working.

The clamp keeps its order: min first, then max. So when the page is larger than the content, the lower bound, minimum plus fixed, wins, as it does now. A thumb position past the end is capped by the same upper bound. In OnSetCursor I'll drop m_resizing from the condition, so the size cursor depends on onBorder alone. I should check how m_resizing is set and cleared during a drag. If the pointer leaves the border mid-drag, the cursor will now revert to the default. That follows from the new rule, and I want to be sure nothing else relies on the old behaviour.

A test should pin down that each line and page code moves by one and by range.page, and that SB_THUMBTRACK lands on fixed plus position. Results past either end should be clamped to the two bounds, and an unknown code should leave the first row and column unchanged with no scroll-bar update. A horizontal page-right and line-left should move columns exactly as the vertical equivalents move rows. For the cursor, the test should check that it is SizeHorCursor over a border and unset elsewhere.